The headless test host can only read and write state in the wrapped form that JUCE's VST3 hosting produces. Tests cannot get at the plug-in's own chunk bytes, or hand it exact bytes, the way a real VST3 host stores and restores component state. That leaves chunk reading and writing, including malformed and older chunks, untestable end to end.

Today `HeadlessHost` has `getState` and `setState`, which go straight through the plug-in instance. When that instance is hosted by JUCE as a VST3, this state is JUCE's own XML wrapper and not the plug-in's chunk. I want tests to inspect and feed the raw component chunk. I need this to check what the plug-in writes, and to confirm that bad input changes nothing: chunks that are too short, have the wrong magic, hold non-XML text, or have no "patch". I could add a separate hosting path. Instead I'll unwrap and wrap around the existing calls. To read, I parse the state with `getXmlFromBinary`, find the "IComponent" child and base64-decode its text. To write, I build a "VST3PluginState" element with base64 text in "IComponent", copy it to binary and pass it to `setState`.

If the wrapper XML or the child is missing, the read returns an empty block. The tag names probably need a look against JUCE's VST3 hosting to confirm they match what it emits. The header needs both declarations. Tests should round-trip a chunk through the two calls and check that garbage leaves the state unchanged.